The frame-work counting code has two near-identical parallel loops. One sums plain step counts through a template over a step function. The other, used when periodicity checking is on, repeats the same OpenMP loop, row progress reporting and reduction by hand to count both iterations and steps taken. Any change to how rows are walked, scheduled or reported now has to be made twice, and the two copies can quietly drift apart. I want a single shared walk over the frame used by both counts, with the numbers each one returns left unchanged.

Today frameIterations calls sumSteps<juliaSteps>. That loop runs an OpenMP parallel for over rows with schedule(dynamic, 8) and a single reduction into total. For each row it computes planeY, calls the step function for each planeX, and bumps rowsDone after the row. frameWork, in the periodicity case, writes out its own copy of that loop. The copy has two reductions: it calls escapeStepPeriodic, counts step + 1 when step < p.precision (matching how juliaSteps counts), and adds the taken count to steps. The schedule and the progress counter are written out in both places.

The duplication comes from sumSteps being tied to a function-pointer signature that returns one int. The periodic case needs two numbers per pixel, so it could not reuse sumSteps. A second template parameter or an overload would still leave two loops. So I will replace sumSteps with a helper templated on a callable. It takes scale, rowsDone and a per-pixel work(x, y) that returns a FrameWork, and it reduces both iterations and steps. The loop, the schedule, the planeX/planeY mapping and the rowsDone update then exist in one place. A lambda captures mx, my, precision or p, so the helper no longer needs them as parameters. I prefer passing the callable by const reference as a template parameter to using std::function, because this is the innermost per-pixel call and it should stay inlinable.

frameIterations becomes a lambda that returns FrameWork{n, n} from juliaSteps, and it reads .iterations from the result. That means a redundant steps reduction for the plain path. The cost should be negligible, but I'll check that the compiler still inlines the lambda. frameWork keeps its early return through frameIterations when periodicity is off. The periodic lambda returns the same iterations formula and taken as before. The FrameWork brace initialisation converts int to int64_t implicitly, which is fine because it widens. Totals are integer sums, so the dynamic scheduling order cannot change the results, and I'll keep that comment on the helper. renderRows only gets rewrapped. I'll also add a comment that the checked loop ends on the same escape step as the plain one, which is why the iteration count follows juliaSteps.

Edge cases are few. rowsDone may be null, and the helper keeps the null check. When step equals precision (no escape), no +1 is added, exactly as before. Nothing outside this file should refer to sumSteps, since it is in an anonymous namespace. Still, I should check that FrameWork's field order is iterations then steps everywhere it is brace-initialised.

A test should pin down that frameIterations returns the same value as before for a few fixed parameter sets. With periodicity off, frameWork should return iterations equal to steps. With periodicity on, frameWork's iterations should equal frameIterations for the same parameters, and steps should be no greater than iterations. rowsDone should end at HEIGHT after each call.